The HUD's image mode only accepts a QPixmap. A caller that has a kit::Image, such as the phone form's warning or done images loaded by name, must first convert it to a pixmap and copy its scale onto the device pixel ratio. That conversion is easy to get wrong, and it discards the image's identity. I want the HUD to take a kit Image directly, to draw it at its logical size, and to let tests ask the HUD which image it is showing.

Today Hud holds a QPixmap in image_. boxRect takes the top area's size from deviceIndependentSize(), and paintEvent calls drawPixmap at a point centred horizontally in the box. Because only a pixmap comes in, PhoneFormSupport::showCustomHudViewWithMode has to turn kit::Image::named(...) into a QPixmap by hand and set the device pixel ratio from image.scale(). Once that is done, nothing on the HUD can tell which named image is being shown.

I'll change the constructor, showImage and the member so they all use kit::Image. The header will include kit/ui/views/Image.h in place of QPixmap, and I'll add an image() accessor that returns a const reference. For layout, image_.size() already gives the logical size as a QSizeF, so boxRect can call toSize() on it just as it does now. For painting, I'll call image_.draw with a QRectF made from the same centred origin and that size. This keeps the placement unchanged and leaves scaling to Image, so I don't need to create a pixmap on every paint. The isNull() guard stays, so an empty image still draws nothing. The phone form helper becomes a one-line call, and I'll add an example to the header comment.

The test should build a 48×48 QImage at scale 2.0 and pass it to showImage. It should then check four things: the HUD is in image mode, image() compares equal to the image passed in, its size is 24×24, and the HUD still hides after its timeout. That pins down that the scale is respected rather than the raw pixel size.